The shared workspace helpers and constants still carry French names such as kNomProgramme, kAnglais, Liste and chaine.h. The rest of the codebase is in English, so these names clash with it. They should read in English across the library and every caller. Workspace creation and removal must behave exactly as before.

This file is the add-on installer's main. It creates the per-program workspace with trivelo::temporairecreer and releases it with trivelo::temporairesupprimer after flow.finish(). Both calls pass trivelo::kNomProgramme. The library is moving its identifiers to English: kNomProgramme becomes kProgramName, kAnglais becomes kEnglish, temporairechemin becomes workspace_path, and headers such as chaine.h and fichiers.h are renamed. Once the constant is renamed, this main no longer compiles, so both uses here have to follow.

temporairecreer and temporairesupprimer keep their names, so only the constant changes in this file. The error path stays as it is: on failure it closes the libraries, prints the message and frees the title. I am renaming rather than keeping an alias, because an alias would leave two spellings in use. The other mains, the tests, the bench and the CLI host need the same edit, and the tests should still pass unchanged.